When the list of current weapons is printed, each list page goes out as exactly one printed sheet. A page whose content needs more than one sheet probably loses whatever does not fit. The job also reaches the print queue without the list's title as its name. Each list page should be able to continue onto further sheets, and the job should carry the same title the printed list shows.

Today CAktulleWaffenlDrucken::DrawPrintPage returns nothing and knows only the page. The lambda in OnDrucken draws that page once, and the print loop starts one sheet per page. Nothing can tell the loop that a page has more to print. I want the drawing side to take a sheet index and return whether another sheet follows. The print loop will then keep calling startPage and the drawer with sheet 0, 1, and so on until the drawer returns false. The old page-only drawer is kept as a wrapper that always returns false, so other callers keep their current behaviour. I could instead split long pages into more logical pages up front, but that would change page numbering and the row positions that rows.value(page, -1) relies on.

m_page.DrawPrintPage has to accept the sheet and report overflow, so that part still needs a look. PrintListPages also has to take the new drawer and a job name. For the name I pass PageForm(-1, 0, 0).title, which is the heading without any row. CZeitraumWaffenlDrucken and CJournalDruck need the same treatment. A test should check that a page which overflows produces more than one sheet, that the last sheet stops the loop, and that the job title matches the list heading.